The pattern tests have grown cluttered with cases that add nothing. zbPatternDef's Forms table tests some forms several times over, and zbPatternSet's MatchAndPosition opens with checks on an empty set before reaching what it is meant to cover. A reader cannot see what each entry guards or why it is there. I want these tests cut to a set where every entry pins a distinct behaviour, with a short note on how the table is built. This fits a wider tidy-up of overlapping tests, so failures point at one cause.

The Forms table pairs a pattern text with a name and an expected result. In that result, 0 means a match and 1 a mismatch. The table covers suffix ("*.h"), prefix ("lib*"), contains ("*sub*"), exact ("a.h"), a star inside the text ("a*b"), "*", "**" and the empty pattern. Several entries repeat a shape already covered. For "*sub*", "xsubx" is the only name of the text's length, next to "sub", "su" and "sxubsu". "*" against "anything" adds little beside "" and "**" against "x". "*ss*" against "sss" overlaps "*aab*" against "aaab". Only the "*aab*" one exercises a partial match that has to restart. I keep only the "*aab*" one, since it is the sharper case.

I am setting a rule so the table stays readable. Each form gets a name longer than the text, one of the text's length, a shorter one and another one. Separately, a star in the middle of the text is a literal character, which "a*b" matching "a*b" but not "axb" pins. I write that rule as a comment above the table so later additions follow it. I also re-pack the rows to keep the columns aligned.

In MatchAndPosition, the first checks call Match and MatchPosition on a fresh zbPatternSet. They expect 1 and a position reset to -1 from the starting 7. I drop them so the test covers how patterns are added and where they match. I still need to check that the empty-set result and the reset to -1 are covered by another test. If not, I should keep them in a small test of their own rather than lose them. The range-for test in the other file is being trimmed the same way. Its comment says zbPatternSetTests walks a recursive listing twice, and I should confirm that this is so.